The local share kit still lacks the default user-facing steps. When no custom nickname prompt is configured, logging in to a platform should ask the user for a nickname. The dialog should be titled with the platform's name, be pre-filled with the suggested name, and offer cancel and login choices. Sharing a post should show a confirmation sheet so the user decides whether it is sent. With no view controller to show the sheet from, the share must report "not sent" instead of hanging or crashing. Callers need exactly one answer through their completion callback.

`LocalShareKit::login` uses the injected `prompt_` when there is one and otherwise calls `presentNicknamePrompt`. Sharing likewise expects a `presentShareSheet` step. Both default paths need real behaviour in this file, because they are what users see when nothing is overridden. For sharing, I resolve where to present from: the given presenter, or else the key window's root view controller. If neither exists, I call `done(false)` through `MainQueue::async` rather than inline. That keeps the callback asynchronous, as it would be with a presented sheet, so callers never get re-entered during their own call. When a presenter is found, I present the share sheet view controller animated and hand it the post and the completion, so it alone reports send or cancel.

For the nickname I use a `UIAlertView` in plain-text-input style, not a custom view controller. It needs no presenter, so the presenter argument goes unused here. Its title is "登录" followed by the platform title from the share sheet's `platformTitle`, so naming stays consistent with the sheet. The message is "请输入昵称", the placeholder is "昵称", and the field is pre-filled with `suggested`. Tapping the cancel button index yields `std::nullopt`. Any other button yields the field's current text, which can be an empty string. I leave it to the caller to decide whether an empty nickname is acceptable.

The includes for the sheet, alert, text field and window have to be added. Tests should check four cases. With no presenter and no key window, `done(false)` arrives later and not synchronously. Cancel gives `nullopt`. Login returns the edited text. The field starts with the suggested value.